The controller simulator always reports the firmware's current serial number from a find. Some real libraries cannot ask the board directly. They return the number the kernel cached at plug-in, so a newly written serial shows up only after a re-plug. The simulator should be able to behave that way too, and say whether the number it reports was read live. That lets the serial-number field be tested against stale values.

Today the Simulator struct holds only firmware.serial. setSerialNumber writes just that field, and the find copies it straight into record->serialNumber. Nothing in the record tells a caller whether the number is fresh. That makes it impossible to test how the Misc page handles a possibly stale number. It should neither refuse a write because a cached number matches, nor write back a cached number unchanged.

I'm adding a pluggedSerial, defaulting to FactorySerial, and a serialCached switch, defaulting to false. I'm not overloading the firmware serial, because the two have to diverge after a write: firmware.serial changes, and pluggedSerial keeps the plug-in value. setSerialNumber models plugging in a board with that number, so it sets both. A write made through the library's own call should probably touch only the firmware, and that still needs checking. The find picks pluggedSerial when cached and sets REDI_RECORD_SERIAL_LIVE only when not cached. The state text gains a plugged_serial key. A state file giving only serial sets both values, to match the plug-in meaning. An environment flag toggles caching. Tests should cover a write while cached: the find keeps reporting the old number with the flag clear until a re-plug.